Reading overview cells for a value column, and summing minutes again, finds the records of a time by scanning with a filter on datetime(indate). That needs a time index. The test now expects no `<table>_time` index to exist after an import. Without the index, those reads become full-table scans. The reads should instead go only where the stored sums say each time's records lie. They must still catch every record of that time, including stamps that step back across rowid blocks, jump years back, or cannot be read.

Today RecordOverview::read takes the table, column and plan, and probably queries by datetime(indate) over the whole table. That is cheap only with a time index. In the other files I route reads through StampBlocks, which knows the rowid ranges where a stretch of time lies. It steps a whole-table statement when it has no blocks, and a statement bounded by "rowid between ?3 and ?4" otherwise. sumMinutesAgain and the facts reader already take this path. So read should take a const StampBlocks & as well, and the header should include stampblocks.h. I am putting the parameter before the plan. I am not making read reload the blocks itself, because callers already load them once per meter and can pass them in.

Every caller of read and its body have to be updated to bind through stamps.step. The test should pin down that the blocks hold every record of a time in time order, using a small summary block size. The cases are stamps stepping back across 5-rowid blocks, one stamp years back, a stamp no clock reads, and a bare number.